The user log table only shows the records of one MIB reply. When today's log holds more than one reply carries, a report quietly shows a part of it, and neither the trace nor ztaquery says so. Nothing on the metrics endpoint counts user-log records either, so a scrape cannot tell how many errors or warnings a machine logged. Wanted: report samples keep a per-machine, per-severity count of new records in tuxedo_userlog_records_total. Each record counts exactly once, across replies, failed calls, day changes and domain reboots. The demand reply should also say how many of the day's records it left out.

Today a report request (DemandTakeSample) makes one MIB GET into theirLogReplyBuffer and turns that reply's records into rows. Only the situation drives follow the log over time, from theirsinceMsgTime on. So there are two gaps. The records TA_MORE reports as left out of the reply go unmentioned. And no series counts records at all: the existing test checks the row count only as lying between 0 and 25 when the log pages.

The demand reply is the easy part. I record its records and its TA_MORE in a small value, and I trace the shortfall at state level when TA_MORE is positive. ztaquery can then add "(of N records in today's log; one reply)" to its heading. The total has to saturate at LONG_MAX, and a failed call must reset the value to 0 so a stale count is never shown.

For the counter I want one follower of this machine's log per process, not per object, because several TXULOGS report objects may sample and the log must still be counted once. That makes it a static member next to theirDrive. I considered hanging it on the situation drive, since that already follows the log. But situation objects exist only when situation requests do, so I let each report sample run one scan of the counter before its own GET. The scan reuses the demand reply buffer, and a failure that forces the agent out of the application marks the sample incomplete and skips the demand call. If the agent does not yet know its LMID, it follows nothing.

The edge cases are where the counting can go wrong. The first scan is only a baseline, so records already in the log are not new. Many records can fall in the same second, so the follow key has to be the last second plus the line number inside it. The next GET asks from that second (TA_ULOGTIME), and replies are walked with GETNEXT. A scan is capped at 100 MIB calls, with a trace that gives the remaining TA_MORE, and the rest waits for the next scan. A second that holds more records than 100 replies carry would pin the counter forever, so once a scan only reads records already counted, it moves past that second and traces the skipped lines. At a day change the old day's tail (its TA_MMDDYY from the last second followed) is finished before the new day is read from time 0. After a reboot within the same day, line numbers start again lower. Then later seconds still count, but lines of the already-followed second up to the last one taken do not, and a trace says the log starts again. If a call fails mid-scan, what was already counted stays counted and nothing is counted twice.

Besides the sampler there are a few other things to change. The header needs the include and the new members. ztaquery's heading needs the note, and its --list can show each table's series and scope. The test fixture must reset theirCounter, the domain place (zta_set_place_for_tests) and the metrics registry in SetUp, and the place and registry again in TearDown, or counts leak between tests.

The tests should pin exact counts read from the exposition, as a scrape would read them, summed over whatever other labels the series carries. To control the reply size, a helper writes a temporary domain.yaml with a batch size and one machine, SITE1. The cases are: burst counts and the GET/GETNEXT request keys, the 101-request cap with its message, the storm second skipped and the counter resumed, the day change with its keys, the restart at line 1, and a failure in the fifth call. The paging demand test should expect exactly 20 rows of 25, plus the trace text.